The whole-code-page test for the CP932 converter compares each range against a truncated SHA-256 digest written into the test. When a range fails, the output is just two hex strings, with no hint of which byte sequence or character differs or what it should be. Only the digests record the expected table, so nobody can review or update them without reproducing the hashing by hand. I want each range checked against a readable copy of the code page kept in the test data, and a failure should name the exact sequences or characters that convert wrongly, with both the result and the expected value.

Right now `wholeCodePage` is fed by two helpers in an anonymous namespace. `decodeDigest` walks each lead byte in a range. For each lead it decodes the lone byte, and for leads at or above 0x80 it also decodes every pair with trails 0x00–0xFF. Each result becomes a "bytes=units;" line, the lines are hashed, and the first 16 hex digits of the hash are kept. `encodeDigest` does the same kind of thing for single UTF-16 units. The test then compares the digest for a range with a literal. An old comment says the literals come from ICU's table with its rotated control codes turned back. None of that expected data can be read anywhere in the test.

That is the actual problem. A digest can only tell you that a range changed, never where or how. I would rather have the test compare against a table that people can inspect. I plan to put the table in tests/data/cp932.txt and read it through a small support class, `velt::test::Cp932Table`, in support/cp932_table.h. It exposes `get()` as a shared instance, `decode(QByteArrayView)` and `encodeOne(char16_t)`. Both return optionals so they line up with `velt::cp932::decode` and `encode`. The header, the loader and the data file are still to be written, and the test build has to include them. It also probably needs to know where the data directory is, and I still need to check how the build passes that.

I keep the ranges as data rows, but each row now holds a `decoding` flag and the `first` and `last` values of its range in place of a digest. The row names stay exactly as they are, so a failure still points at a named part of the code page. The test body loops over the range. For decoding, the trail runs from -1 to -1 on leads below 0x80, which gives just the single byte. On other leads it runs from -1 to 0xFF, which gives the single byte and every pair. This covers the same sequences the old helper hashed. For encoding, each unit goes through `encode` and is compared with `encodeOne`.

Surrogates are an edge case. The encode rows U+3400–U+D7FF and U+E000–U+F8FF leave out U+D800–U+DFFF between them, but I would rather not depend on the row boundaries. So I skip any unit where `QChar::isSurrogate` is true, because one lone surrogate is not a character the table should describe.

When something differs I want a useful message. A single lambda turns an optional QByteArray or QString into hex by reinterpreting its raw data, and prints "-" when the optional is empty. I stop taking new leads or units once a row has 10 differences, so a broken converter does not flood the log, and report them through `QVERIFY2`, one per line. Each line shows the input, what the converter produced, and what the table expects. QCryptographicHash is no longer used, so its include goes.

The test should still cover every one- and two-byte sequence and every BMP unit apart from surrogates, and should fail on any single mismatch. Before relying on the new test, I should confirm that the written-out table matches the old digests, so that moving to the readable form does not quietly change what is expected. One way is to hash the table's output with the old helpers once, as a check of my own. I also move the comment about the whole code page so it sits above `wholeCodePage_data`. It is currently stuck above `bytesThatBeginNoCharacter`, where it does not belong.